The host SD card model cannot report how many blocks it has actually transferred. The simulator needs that count to work out how long the card's transfers take. Only successful reads and writes should count. Refused or injected-failure transfers should not.

The host SD card model already serves vorn_hal_sdmmc_read_blocks and vorn_hal_sdmmc_write_blocks. It refuses requests that run past the card's end, and it can be made to fail a read through host_sd_card_fail_read. What it does not keep is a running tally of blocks moved. The simulator probably wants to charge virtual time for card traffic, much as the flash wait now charges time for polling, so it needs a monotonic count it can difference. I would expose it as a 64-bit accessor, host_sd_card_get_blocks_moved, and increment it only once a transfer has succeeded as a whole. A two-block read that fails partway then adds nothing rather than a partial count. The misaligned block-by-block path must be checked so it does not count per block before it knows the result.

The test reads the counter as a baseline, because the fixture's card may already have been used. It then does a two-block read and a three-block write and expects a difference of 5. Next it tries a read starting at kBlocks - 1 for two blocks, which runs past the end and is refused, and a read with an injected failure. It checks that the difference is still 5.